The MTP service tests describe what an operation threw as one hand-built string such as "Device 12: USB data error" or "Cancelled: ...". The YAV query tests already use a structured outcome for the same job. The MTP tests should use that same structured form, so both suites compare outcomes one way and stop formatting exception text separately.

Today the MTP test header defines its own thrownBy. It catches CancelledException, DeviceException, IllegalStateException, std::exception and anything else, and flattens each typed one into a "Class: message" string, and anything else into "other". DeviceException also gets its code in the text. The YAV tests already compare a Thrown value: a kind plus a message. They also needed an extra catch for IllegalArgumentException around the shared thrownBy. Two conventions for one idea mean every expectation has to know a private string format. So I am moving the MTP tests onto the shared Thrown and thrownBy. Probably both come from a common server-services fixture that also owns the logger, server, http and tracking setup. The shared helper would also cover illegal arguments, so the YAV wrapper can go. The code-less DeviceException then appears as DeviceException::noCode rather than a hard-coded -1.

In this transfer test the three expectations become device("USB data error", 12), a "cancelled" Thrown with the delta-package text, and {"std", "stack"}. The local string called device would now shadow the device(...) helper, so I rename it to dataError and update its uses in the events list and the announced check. The Fault table and the concurrency test's thrown member need the same switch, with the no-throw case comparing against a default Thrown{}. The tests should still pin the exact kind, message and, for device errors, the code. That way a misclassified exception still fails.